Returns are wrong in two ways. First, once electronic invoicing is switched on, a paper invoice issued before the switch can no longer be found to return it: asking for "Factura" looks only for electronic invoices. When the same number exists as both kinds, the cashier needs to choose which one he means. Second, when one product was sold on several lines at different prices, the refund follows the price of whichever line was marked. It can pay back far more than the customer paid. Refunds must never exceed what the returned units cost. A document returned whole, even over several returns, must refund exactly its total.

Today `LetraTipoDocumento` maps the "Factura" item to "E" whenever electronic invoicing is on, and the lookup then searches only that letter. Invoices printed with "F" before the switch become unreachable. The valuation has its own problem. Each marked line takes `PUnitario` from `PrecioDevolucion`, which is the line's own price less the sale's general discount, rounded to the cent. `ImporteCentavos` is then `Centavos(Cantidad * PUnitario)`. The quantity check, however, works per product: `CantidadVendida` adds up every line of the product. Take a ticket with 1 unit at 100.00 and 4 at 10.00. Marking the dear line allows 5 units and refunds 500.00 instead of 140.00. Rounding each unit price and each return separately can also drift a few cents from the stored total.

For the letter, I add a small function, `LetraConsulta`, that runs only when the resolved letter is "E" and the number parses. It asks `Venta` which of E and F exist for that number. If only F exists, it returns "F". If both exist, it asks through `ui::Prompts`: Yes gives E, No gives F, and cancel gives an empty letter, which the caller must treat as "stop". If neither exists, or the query fails, it returns the original letter so the normal lookup reports the problem. Tickets, and facturaE off, behave as before. The form's consult button probably needs to call this instead of `LetraTipoDocumento`, and I still need to check that wiring.

For the money, I could fix only the cap by limiting each marked line to its own quantity. But that would change what the person may type, and the existing checks are per product. Instead I value by product. `CentavosPagados` takes quantities per product and consumes each product's lines from the lowest `PPrecioUnit` up. It uses a stable sort so ties keep their order, and counts quantities in millionths so float sums do not creep. The general discount applies on top. When the quantities cover everything sold, the result is the document's stored total. `PendientesValoradas` then values each marked line as the worth of everything returned through it, minus the worth of what came back before it, with earlier returns (`devuelto`) as the base. The differences telescope, so several partial returns add up to the total to the cent. `LineaDevolucion` then stores `Centavos` directly, and `PUnitario` becomes that amount spread over the quantity. `PrecioDevolucion` and its tests go away. The quantity prompt should state what remains of the product.

Edge cases: an empty document is never "everything". A product earlier returned in part must start from the units already taken, so the cheap units go first and what remains is the dear ones. Line discounts are already inside `PPrecioUnit`.

Tests should pin these cases. On the two-line ticket, marking 5 on the 100.00 line gives 14000, with `PUnitario` 28 and the prompt maximum 5.00. Marking 2 gives 2000. A 50 % line plus a full-price line with 10 % general discount gives 450 for one unit and 1350 for two. After an earlier return of 4, the maximum is 1.00 and the refund is 10000. The existing discount test must still give 89.99 and 17998. For lookup, cover: F only, neither, both with Yes/No/Cancel, facturaE off, and Ticket. Form-level tests should check the 140.00 label and cash movement, and that a paper invoice is found with electronic invoicing on.